Loading margin series from the per-brand files and the bulk files is slower and uses more memory than it should. Each series grows record by record, so its storage is reallocated and copied over and over. Loading should size each series once and write every record only where it stays.

Today CMargin is a plain std::vector<CMarginRecord> that holds its entries by value. The loaders push_back one record at a time, so each series reallocates and copies several times as it grows. The loaders are gaining a reserve step that learns the record count before the first decode, so each series is sized once. CChart is moving its storage to BulkAllocator, and CMargin should use the same allocator so both series types take their storage the same way. I change the base class to std::vector<CMarginRecord, BulkAllocator<CMarginRecord>> and the inheriting-constructor using-declaration to match, and I include core/BulkAllocator.h. The defaulted constructors and the copy assignment stay as they are.

Changing the base type also changes the type, so any code that converts a CMargin to a std::vector<CMarginRecord>, or passes one where that type is expected, will probably stop compiling and needs a look. Tests should check that a margin file loads the same entries as before, including with a count limit, and that copying a CMargin still works.